When a child context saves into its parent, it always builds and posts a full did-save notification, even when nobody is listening. That work is wasted on the common path. Saving should skip it when no one would receive it, but the child must end up in exactly the same state either way. Its changes must be cleared, deleted records must be out of the context and released, and the rest must stay registered. A later did-save, or a change notice at either level, must not repeat changes that were processed while nobody listened. Tests should pin all of this down.

Today `pushToParent` always builds the inserted, updated and deleted arrays and calls `postDidSave`, whether or not anyone listens for a did-save from this context. The settling of the records happens on that same path. It clears `updated_`, resets `inserted_` and `committed_`, unregisters deleted records and empties the lists. So the notification's cost is paid on every push. The deleted records also linger as long as anything along that path still holds them.

The plan on the context side is to ask the notification center whether a did-save from this context would reach anyone. If not, the records are settled directly and the lists cleared. The deleted ones are handed off to be released, and the method returns without building anything. Both `saveToStore` and the normal push path also let go of the saved deletions after posting. I prefer branching on "would anyone hear it" over a cheaper way of building the notification. The point is to do nothing when the result is thrown away. The real risk is that the two branches drift apart, so most of my effort goes into tests that compare them.

This test file needs two tests on change tracking and one on ID assignment. It also needs the raw SQLite helper, so it can check rows in the file rather than trust the contexts. The first test drives both branches in a loop: one with a did-save observer on the main context, one without. After the save, the test checks that the context has no changes and its three sets are empty. The updated record must not be `isUpdated`, and the inserted one must not be `isInserted`. The deleted record must not be `isDeleted`, must have no context, and must not be registered under its ID. The remaining records must be registered as the same objects. When the save is heard, the did-save names exactly d, a and b in the right keys. Then the test starts listening in either case and changes d again. The next did-save must name only d as updated, with nothing inserted or deleted. That proves the silent branch left no residue that would be announced later. Finally, the rows in the file must read "a|A", "c|" and "d|D".

The second test covers changes processed while nobody listens, at both levels. Record x is inserted and processed before any change log exists. After a log is attached, editing x must appear as an update and only y as an insert. The main context then saves into the root while nobody listens to the root. Once a root log is attached, the next push must show only z inserted and x updated. x must not show as inserted again, even though its insertion reached the root unheard. After the root saves to the store, the file holds three rows and the root log still has its single note. I probably need to confirm that `ChangeLog` observes what I expect it to at the root.

The ID test widens an existing one to two entities, News and Toptenz, with repeated and interleaved objects. One News record already holds a permanent ID before the call. It must keep that ID and take key 1. The others take keys in the order first named, per entity: News 2 and 3, Toptenz 1 and 2. Each new ID must belong to its own entity and map back to the same object. A later call with more duplicates must continue the sequence: Toptenz 3 and 4, News 4. After saving through the root, the `_pk` column in each table must match those keys.

Edge cases to keep in mind: an observer added by token rather than by object, and removed after the push. Also records deleted in the child that the root still holds. The separate main-road test covers the latter, including observers that keep deleted records and read their values after release.